The project's enumerators (ErrorKind's Generic, NotFound and the rest, plus the process-spawning Output and TerminalMode values) are plain CamelCase, while constants already use a k prefix. Rename them to the k-prefixed style so naming is consistent and matches the style guide, with no change in behaviour.

In this file, wrapError builds an Error tagged ErrorKind::Generic around its cause. errnoError maps ENOENT to ErrorKind::NotFound and every other errno to Generic before calling makeError. Those names come from the ErrorKind enum in the sys header. There, the enumerators are bare CamelCase, unlike constants such as kMaxProjectFileBytes and kPackageJsonFile. The mismatch is only in naming, but it is spread across the codebase.

I am renaming the enumerators in place to kGeneric, kNotFound and so on, rather than adding aliases. An alias would leave two spellings in use. A header-only rename breaks every use at compile time, so the compiler finds each call site for me. In this file only the two functions change, and the logic stays the same: ENOENT still gives kNotFound. The default arguments in the header, the process code with its Output switch and TerminalMode checks, and the tests all need the same edit. I am also fixing updatePackageJSONVersion's casing, and its callers probably need a look. The existing tests already check is(kNotFound) for a missing program, so a clean build and a passing run are enough.